The source files do not share one formatting style. Braced initializers are sometimes padded with spaces and sometimes not. Long expressions wrap at different widths. Continuation lines are aligned under the open paren in some places and indented a fixed step in others. Short functions are sometimes written on a single line. The tree should be reformatted to one consistent style so that reviews show only real changes and the formatter can be run without churn.

In this file, the tool outcome helpers follow the old habits. The `printed` helper splits its `.simplified()` call onto its own line, even though the whole expression fits within the wider column limit that the rest of the tree is moving to. The braced returns `{Err::ToolFailed, line}` and `{Err::FileNotFound, run.failure}` have no inner padding, while the new style wants `{ ... }`. The ternary that picks between the crash text and the exit-code text is aligned under the open paren. In the new style it goes on a fixed-indent continuation line after `Tool_Failure(`. I'm applying the same rules here that I'm applying elsewhere: spaces inside braces, wrapping at the wider limit, fixed-step continuation indent, and one-liner functions expanded. Related edits elsewhere include sorted includes, a leading `=` on wrapped initializers, and expanded one-line functions such as `Settings_DefaultBqUrl`. Doing this per file by hand would drift again, so the shared formatter config is probably what should carry these rules.

This is purely whitespace and layout. Behaviour must not move: the messages, the `kWordsShown` truncation with its trailing "...", and the order of the checks all stay exactly as they are. The existing tests are the check here. They should still pass unchanged, and a second formatter run should produce no further edits.